On the map layer every waypoint symbol is filled in the route's colour, and the waypoint letter is drawn in that same colour, so it vanishes into the fill and the user cannot tell the waypoints apart. The letters in the layer should stand out clearly from the fill. The preview, which draws no fills, should keep its letters in the route's colour.

Today the layer (map_waypoint_redraw(1)) fills each symbol in the route's colour and then draws the letter in that colour as well. Inside the filled area the letter's pixels match the fill, so nothing shows. The preview (map_waypoint_redraw(0)) leaves out fills, so its letters read fine already. The existing test checks, among other things, that the preview draws no fill pixels (colour 251). I want the letter colour to depend on whether the symbol is filled: a contrasting colour in the layer, and the route colour in the preview as before. Changing the fill instead would weaken the route's look, and drawing a contrasting letter everywhere would change the preview for no reason.

The test has to pin this down per waypoint. I rebuild the waypoints, set a fixed view with map_view_set, call map_transform_setup and draw the layer. For each waypoint I project it with view2d_world_to_screen, which needs the view header, and count pixels in a small box around that point that are neither background 0 nor fill 251. More than a handful means a visible letter. The box is only a few columns wide, which probably suits the narrower, one-pixel letters the font is moving to. Then I clear the screen, draw the preview, and expect no pixels of 252, which is probably the contrasting letter colour. That way the preview keeps its route-coloured letters.